The tests for how names are shown carry two overlapping checks: a short list of hand-picked escape and UTF-8 examples, and a comparison of every pair of bytes against a simple reference. The hand-picked list repeats, in fixed strings, what the reference already decides, and must be kept in step with it by hand. I want one source of truth for the expected output, without losing coverage.

Right now `ShownName` has a test, `ControlsBecomeMarksAndValidTextStays`, of literal expectations: escape and bell bytes become `?`, tab stays, CSI is checked as a lone byte, inside a broken sequence and as U+009B, overlong forms keep their lead byte, and well-formed text keeps its bytes. Next to it, `EveryPairOfBytesAsTheReference` runs all 256×256 two-byte inputs through `ShownName` and compares the result with `ReferenceShown`. Wherever the two overlap, the literal strings only restate what the reference decides, and any change to the rules means editing both.

I plan to drop the hand-picked test and let the reference comparison carry the expectations. The catch is that some of the old cases are longer than two bytes: the three-byte overlong `\xe0\x82\x9b`, the mixed escape string, and the three- and four-byte characters in the well-formed sample. Before removing it, I have to check that the rest of the file feeds longer inputs to `ReferenceShown`. If nothing does, I will add a test for three- and four-byte sequences against the reference rather than keep fixed strings. Nothing else should depend on the removed test. The load tests elsewhere are being reworked around a shared `Printed` helper at the same time.